While a plug-in scan runs, the manager's status line shows only the base name of the library being probed. Users cannot tell how far along the scan is or how much remains. The status should show which library it is, the n-th of how many, so a long scan's progress is visible.

The observer interface's scanProgress takes only a library base name, with "" meaning the scan has ended. The scan database now reports progress as a step that carries the name, its number and the total, and a step without a name at the end. That richer information stops at this interface, so the editor cannot show "Scanning n of N". I would rather pass the step type itself through the observer than add number and total as extra int parameters. That keeps the interface in step with the database's Progress callback, and the end-of-scan signal stays a step with an empty name. For that, this header includes folder_scan.h.

Every implementer has to follow the new signature: the editor, which builds the "Scanning n of N: name" text, and the test's stub observer. ChildRack forwards each step straight through. Probes may now run several at once, so the comment should say that scanProgress is called on the thread that scans. A test should check the status text for a named step and check that an empty name ends the scan.